The inventory screen's view model has grown into one large class. It answers everything itself: document counts, selection, visible documents, and the state of background runs such as consolidation, remote resolution and catalog lookups, including progress text and whether lookups can be re-run. Widgets like the header bar and selection bar reach into that single class for all of it, so it is hard to see which part of the screen owns which state. Run state and list state should live in their own focused pieces that the view model hands out. Behaviour on screen must stay exactly the same.

Today InventoryHeaderBar talks to InventoryViewModel for everything. Its stop-resolution and cancel-lookup buttons connect to slots on the view model. showState asks the same object whether it is consolidating, resolving remotely or enriching, and for the enrichment progress, the lookup progress text (twice plainly and once with true, to get the widest text for sizing) and whether lookups can be re-run. Yet the name, the rename, consolidate, resolve and export controls, and the More help really are screen-level concerns, while the run questions all come from one source: the background work the screen drives.

The plan is to give the view model a run controller, reached through runs(), and a list state, reached through list(). Callers then name which part they depend on. I am not putting forwarding methods on InventoryViewModel, though that would have been easy. They would keep the large surface, and the tests and widgets would never show the real dependency. So the header bar connects its two buttons straight to InventoryRunController::stopResolution and cancelLookup, using &model_.runs() as the receiver object. That only works if runs() returns a reference to a QObject that lives as long as the view model, which I expect because the view model owns it. In showState I take a const reference to runs once at the top and read every run flag and progress value through it, including the front More-menu action's enabled state from canRerunLookups.

Some things stay on the view model: batch(), the four Control getters, moreHelp, requestRename, requestConsolidation and requestResolution. They mix run state with list state to decide what a control says, so they belong at screen level. One thing to look into: the header redraws when the view model signals changed. If run state now signals on the run controller, the view model probably needs to relay that, or the header must also listen to runs(). Otherwise the spinner and progress bar would stop updating while a run goes on. I will check how showState gets triggered.

Other callers move too. InventorySelectionBar reads selectedDocuments, canAcceptAllVerified and the result count through list(), and connects deselect and select-all to InventoryListState. The view-model tests move their count and visibility checks to list(). The citation road tests ask runs() for isEnriching, lookupProgressText and enrichmentController, and watch InventoryRunController::changed to see that a re-run happened. That last one matters: it pins down that the run controller emits changed while enriching, even when the re-run ends inside the trigger itself.

For tests, the current expectations should pass unchanged in meaning. Counts for none, one and three documents; the offline summary and its "Checking catalogs… 3 of 3" progress text; the re-run seen as enriching; and the first More action enabled only when canRerunLookups says so. A header-bar check that stopResolution_ shows only while resolving remotely, and that the spinner also shows while consolidating, would be worth having.